The data-driven test of the keys that confirm or cancel the options dialog and the server editor is hard to read and maintain. Each row restates a dialog flag, a field name, a raw key code and an expected written string. These overlap with the row's descriptive name but are not tied to it, so a row's label can drift from what it actually exercises. The test should describe each case once, in a readable name that says which dialog, which field and which key. It should still check the same outcomes: the dialog closes, and the file is written on confirm but not on cancel.

Today keysConfirmOrCancel_data declares four columns: inEditor, field, key as an int cast from Qt::Key, and written, which is "x" or empty. It labels rows in free English such as "Enter in the server box". The test body fetches all four. It opens the editor through onEditServer when inEditor is set and finds the field as a QLineEdit or a combo's lineEdit. It clicks the key, then checks that the stored text appears in the file exactly when written is non-empty. The written column only encodes a boolean, and the row name duplicates the other columns without being checked against them. That redundancy is the problem.

My plan is to make the row name carry the parameters, in the form "<dialog> <field> <key>", e.g. "editor txtServer Escape". The test splits QTest::currentDataTag() on spaces. tag[0] == "editor" selects the editor, tag[1] is the object name, and tag[2] goes through QKeySequence(tag[2])[0].key() to get the Qt::Key. The only real data left is a bool column, "confirms". I compare it with QTEST, which fetches by column name, so no QFETCH is needed. The neighbouring input test is moving to the same "<window> <keys>" naming, so both files read alike. I keep the data columns rather than the tag for anything that isn't a name, because the expected outcome is not derivable from the label.

Edge cases need care. QKeySequence must parse "Return", "Enter" and "Escape" into Key_Return, Key_Enter and Key_Escape. Enter matters in its own right, because the cmbServer row originally used the keypad Enter. Field names contain no spaces, so splitting is safe. The header comment should explain the naming convention, since the tag is now load-bearing and a typo in it changes what runs.

The test should still pin down several outcomes: the dialog hides after either key, and the options dialog stays visible only when the editor was the one used. The expected text ("=x\r\n" in vuvivaz.ini, or "x\r\nirc.b<B>" in Server.txt) is present exactly when the row confirms. The combo still holds two servers.